The export tests and the full-session scenario test each define their own copy of the prompt an export shows when it met errors: "There were errors during the export process, would you like to see the log file?". The two copies are identical today. If the wording ever changes, both copies have to be edited by hand, and missing one makes a test fail for no real reason. The expected question should have a single home in the shared test support, so every test that checks it compares against the same text.

Right now the export test file has a file-local `kQuestion` in its anonymous namespace, holding the full question text. Its tests compare `m_messages.texts()` against a vector containing it. One test also checks that the buttons are YesNoCancel. Another puts the question after a "was not saved completely" message. The scenario test in another file keeps its own `kQuestion` with the same string and compares against it at four points in one long session. The problem is just the duplication: two constants that have to stay in step by hand.

The natural home is the `strideko_test` namespace in the shared header that declares `StridekoTest`. Both test files probably already include it, since they use `strideko_test::StridekoTest` as a base. I'll declare the constant there as `inline const char *const kExportQuestion`. The `inline` keeps it a single entity across translation units without an out-of-line definition, and it fits next to the fixture class. I considered giving each file a local alias to a shared definition, or keeping the name `kQuestion`. But a bare name like that in a shared header says too little, so `kExportQuestion` is clearer. Each test file pulls it in with a `using strideko_test::kExportQuestion;` declaration next to the existing `using namespace` lines. That keeps the assertions short without importing the whole test namespace.

In this file every use of `kQuestion` becomes `kExportQuestion`. That covers the YesOpensTheLog test, the batch conversion test, the cancel-in-the-second-file test and the torn-save test, where it is the second element of the expected vector. The local definition goes away entirely, leaving the anonymous namespace to hold just the fixture class. The scenario test gets the same treatment at its four comparisons. No production code changes. The string's value is the same, so the assertions keep checking exactly what they checked before.

No new test is needed, because the existing ones already pin the question text and its place in the message sequence. What matters is that both files build against the single definition and still pass. If a third test ever needs the prompt, it should use the shared name rather than paste the text again.